Two places unpack a packed 32-bit colour by hand into an SDL_Color: the glyph-rendering benchmark and DrawListElement's render path. If the byte order ever changes, the copies can drift apart. There should be a single shared way to turn a packed colour back into its record, used by both, so they always agree.

Right now the benchmark builds each Glyph's colour by shifting the result of `fg_colour()` by 0, 8, 16 and 24 bits into r, g, b, a, casting to Uint8 inline. DrawListElement's file has its own anonymous-namespace `unpacked` helper that does the same with std::uint8_t. The graphics colour header already has `pack_colour`, which puts r in the low byte and a in the high byte. So the inverse belongs beside it in namespace tw, as `unpack_colour`. I prefer that to exposing DrawListElement's private helper, because the benchmark would then depend on scene internals. Next to `pack_colour`, a future change to the packing can hardly miss its inverse.

The benchmark then includes "graphics/Colour.h" and calls `tw::unpack_colour(e->fg_colour())`. DrawListElement drops `unpacked` and uses the shared function for both fg and bg. The behaviour should stay byte-for-byte the same. A test should check that `unpack_colour(pack_colour(c))` returns c for colours whose four channels all differ, including 0 and 255, so any mixed-up byte order shows.